Converting a date entry to a Julian date currently changes the caller's entry as a side effect: a negative entry is replaced by its absolute value. The conversion should leave the caller's value alone, and the reports should still save the absolute start date and interval in the initial values.

Right now dateEntryToJulian takes its entry by reference. It computes the absolute value and writes it back into the entry before doing any conversion. The reports depend on that write-back without saying so. They pass program.startDate and program.interval directly, so the initial values get normalized as a hidden side effect. Any other caller passing a local copy, as the tests do, sees its number silently flip sign. That makes the function hard to reason about, and it forces callers to copy a value they only want to read.

I'll change the function to take the entry by value and remove the write-back. I'll keep the sign handling, since the negative flag is still taken from the incoming entry. The normalization the reports need gets stated openly. Two Almanac helpers, startJulianDate and intervalDays, take the fabs of the stored value and then convert it. Every report that converted program.startDate or program.interval switches to these helpers: rise/set, navigation, positions, sidereal time, physical ephemeris and daily configuration. The oneDay interval in the rise/set report is a local and can stay a plain call.

In the tests, the interval case no longer checks the written-back value. The Julian case should check that a negative entry keeps -0.25 after the call while the result is still 0.25.